Old backgrounds that the program copies away can't be reviewed or cleaned up from the app. Users want a history of those copies, newest first. Deleting one of the program's own copies should need a yes/no confirmation. When picking a picture, the file dialog should also offer the backups folder and show long names in full.

Today the Qt dialog service can only show a message and open a file. There is no way to ask the user yes or no, so the history feature cannot confirm a deletion. I'll add an ask call to the dialog service interface. The Qt implementation answers through a receiver callback, like openFile, so a dead receiver swallows the answer. It should appear over the active window, which may be the history window rather than the main window. The fake service in tests needs the same method, logging the question and taking scripted answers.

The backup copies have long names: date, time and Messenger folder tag. The list view cuts them off and they look alike. So openFile should use the detail view, a larger size and columns sized to their contents. It should also take extra sidebar folders, such as the backups folder, through a setter that stores a QStringList. Those folders are added only if they exist and are not already listed. The header needs QStringList. Tests should pin newest-first ordering and that deletion happens only after a yes, and only for recorded copies.